A form whose controls need more room than the main window's MDI area opens with a frame larger than the area. Its lower or right-hand controls then lie off screen and can only be reached by scrolling the whole area. Such a form should fit inside the area and scroll its own contents, so every control stays reachable and the window stays wholly visible.

Today placeFrame puts the sub-window at the top left of its parent. It sizes it to the requested size, grown to the frame's minimumSizeHint, with no upper bound. A form with many controls therefore gets a frame bigger than the area, and the header comment accepts that the overflow is reached by scrolling the area. I can't just bound the geometry by the area's size, because the frame's minimum size hint comes from the form's layout and would push it back out, or squeeze controls below their text.

So when the wanted size exceeds the room, I move the form's layout into a frameless, widget-resizable QScrollArea that fills the form. Reparenting the layout brings its controls along in order, which keeps Tab order. The scroll area takes no focus, and I restore the focus widget if it was inside the form. The move must run only once per form, so I find the scroll area by object name, and a form with no layout is left alone. After the move I call updateGeometry and invalidate the frame's layout so the frame measures the new, smaller minimum before I set geometry to the wanted size bounded by the room.

When there is no sub-window, no area, or the area is still empty, the old behaviour stays. A test should check three things. An oversized form ends up no larger than the area. Calling placeFrame twice does not nest scroll areas. Focus and Tab order survive the move.